The "Saldos" button in the item list fills in the stock report itself: the logo, company name, title, range line, user, connection and the stock query are all set by the list. The stock report's own folder already knows how to prepare that layout, so the same setup is written twice and can drift apart. I want the item list to hand only the selected item's code and description to the stock report and let the report prepare itself. The printed result must stay the same, and the button should still do nothing while the report is not registered.

Right now `saldos()` checks `IsLayoutRegistered(stockLayout)`, fetches the shared `report::Report` through `Layout`, and fills it control by control. It sets the logo picture from `zCommon`'s icon list at `gSys.gLogoIndex`, plus `NomCorp`, `lReporte`, `lRango` (code, " - ", description) and `lUsuario`. It also sets the connection string and the source to `Exec vekGetExistencias @OPCION='A', @IDARTICULO=` with the quoted code, then previews. All of that is the report's own business, and the list only knows it by copying.

The shell registry now has a per-layout preparation: a `LayoutPreparation` callable that takes a `QStringList` of values and returns the report ready to run. `RegisteredLayoutPreparation` gives back an empty function when nothing is registered. I use that and not `PreparedLayout`, because `PreparedLayout` raises when no preparation is registered. The button must keep returning quietly in that case. The list then calls the preparation with `{code, description}` from the selected row and previews what comes back. After that, `Report.h` and `zCommon.h` are no longer needed here. Whoever owns the stock report probably has to register its preparation for this to work in the program, and that needs a look.

The test should work at two levels. First, with a `PreparationStandIn` in place, check that the list hands over exactly `["A1", "LECHE ENTERA"]`, runs no statement of its own, and that a preview opens. Second, with `RegisterReportWindows()`, check that the rendered document still shows the company name, title, range and user. It should also confirm the connection string and the exact `vekGetExistencias` statement for `'A1'`, and that the list stays enabled.